When a DTMF group has been typed into and the focus has already left the DTMF window, activating another MDI child window from code loses the typed digits. Ctrl+Tab between the children does exactly this. The edit should be stored in the image whichever way the window is left, the same as when the user clicks away.

Right now typedGroup() only reports a group whose box is the window's focusWidget() and has ChangedByUser() set. When another subwindow is activated by code after the focus has already moved off, focusWidget() is no longer that box, so no group is found and the typed text is never stored. Rather than chase focus state across windows, I'll rely on the edit flag itself. A box keeps its user change until it is stored, so whichever box still has the flag set is the one typed into last. For that to hold, every store has to clear the flag. Text_tx_Encode_LostFocus therefore calls ForgetUserChange() on the box before storing it, so a box that was already stored doesn't come back from typedGroup() later.

I still need to check that nothing else sets ChangedByUser on a group box without going through that store, such as a programmatic show. If something does, a stale box could be picked up. With at most one pending box, returning the first flagged one is enough. The test types into group 5, then group 8. Entering group 8 should store group 5 through its lost-focus handler. Then it activates another subwindow by code and expects group 5 to hold 9 followed by 0xFF and group 8 to hold 7, 8, 0xFF.